The texture tests keep the name-length rules in their own case: names hold 31 characters, names given to the reader are cut at 255, and mip-level names gain a suffix. That case is separate from the chunk round-trip case even though both work with texture names and the global mipmapping setting. I want that coverage folded into the chunk round-trip case, with the case's title saying it now also covers name cutting. Every existing assertion should stay. The result should be a smaller set of cases that still pins down the same texture behaviour.

Today `NamesKeep31CharactersReadNamesAreCutAt255AndMipLevelNamesAppendAHexDigit` stands alone at the end of the file. It creates a texture and sets a 31-character name, expecting the 0x80000000 code, then a 32-character mask name, expecting 0x8000001e and a mask cut to 31. Next it turns on mipmapping and reads names of length 254, 255 and 300, expecting 22 for the first two and 0x8000001e for the longest. It finishes by checking `Texture_DefaultMipLevelName` on "wall", "wall_a" and an empty mask. The chunk round-trip case, `ChunksRoundTripAndTheirFilterWordDecidesTheLevelsOfFreshTexturesOnly`, already walks texture names and the mipmapping flags. The name rules sit naturally at its end, so I move the whole body there and rename the case to `ChunksRoundTripTheirFilterWordDecidesTheLevelsOfFreshTexturesAndNamesAreCut`.

I keep the assertions word for word instead of rewriting them against the chunk data. The point is to keep the same checks while cutting the number of cases. Rebuilding them around the round-trip textures would tie the name limits to the chunk format. That could hide a regression in either one.

Moving code into a case that has already done work raises state questions. The standalone case could trust the fixture to start with a clean error slot. At the end of the chunk loop, a code from an earlier read or destroy may still be pending. The first `TakeError` must see only what `Texture_SetName` reports, so I clear the error with `Error_Get(nullptr)` right after `Texture_Create(nullptr)`. The read loop already clears before each iteration, so it needs nothing more.

Names must not clash. The round-trip case already declares `texture` as a `Texture*` near its top, so the moved code assigns to it rather than declaring it again. The loop's own `read` is scoped inside that loop, so it does not collide. The char arrays `name`, `mask` and `empty`, and the `name31` string, are new in this scope. I still need to check that nothing earlier in the case uses those names. The moved code leaves mipmapping switched on when the case ends. That was already true of the standalone case, so the fixture probably resets it. I still need to confirm that before relying on it.

The resource-arena tests get the same treatment. The move-to-front case goes to the front of the free/empty/resize case, which is renamed to cover both. The scope there drops from 16 KB to 8 KB. Since `ResourceArena_Empty()` runs between the two halves, the later allocations of 100 and 200 bytes and the resize checks start from an empty arena. I need to confirm they still behave as expected in the smaller arena. That matters most for the final `ERR_ARENA_FULL` check, which depends on how full the arena is.

A test of this work should keep pinning down exactly what the old case did. A 31-character name is kept whole and a 32-character one is cut with 0x8000001e. Read names of 254 and 255 characters still fail only for the missing file with 22. A 300-character read name reports the cut, and mip suffixes still fit after cutting. Mip-level names append "ma" for level 10 and leave an empty mask empty for levels 0 and 16. The round-trip expectations above the moved block must still pass unchanged. That shows the merge did not disturb the earlier part of the case.